Decimal text for numbers is produced in several places, and each does it its own way. One routine builds integers by repeated division into a wrapper type. The real-number path builds its digits by hand. The cross-reference writer has its own zero-padding loop. Callers also go through wrapper objects such as the integer and real text types, when they could write straight into a buffer. I want a single set of digit-writing primitives that every caller shares, for signed, unsigned, fixed-width zero-padded and real values. Tests should check them against the standard conversion at the edges of each range, so the output stays trustworthy in one place.

Today `unsigned_text` and `integer_text` fill an `IntegerText` from the right and record where the text starts. `integer_text` negates in unsigned arithmetic so that the minimum value works. `put_short_exact` has its own reversed digit array, padded with leading zeros up to the point. `real_text` only wraps `put_real` in a `RealText`. The cross-reference writer keeps `put_padded`, which writes exactly `width` digits ending before `end`. That makes three digit loops and two wrapper types, all doing the same job. I plan to keep pointer-returning writers only: `put_unsigned`, `put_integer`, `put_digits(end, value, width)` and the existing `put_real`. The writer code then calls `put_digits` for the 10- and 5-wide row fields. `write_unsigned` writes into a 20-byte array, which is the longest 64-bit value. `put_short_exact` splits its scaled whole into quotient and remainder by the fraction scale: the quotient goes through `put_unsigned`, and the remainder is zero-padded by `put_digits` to `fraction_digits`. That still gives 0.05 for 5 with two digits.

The real-text test can no longer call `real_text`. It needs a `max_real_text` buffer and `put_real`, compared against the shortest fixed-notation `to_chars` form as before. The comment there should name `put_real`.

For integers, the test should pin down 0, -1, INT64_MIN, INT64_MIN + 1 and INT64_MAX. It should also cover each power of ten, one below it and one above it, with both signs, stopping at INT64_MAX / 10 so the loop never overflows. Each case is compared with `std::to_chars`. UINT64_MAX should come out as 18446744073709551615 through `put_unsigned`. For `put_digits`, I check zero padded to five digits, values that fill their width exactly (65535, 4294967295), 583 padded to ten digits, and truncation, where 123456 in width 3 keeps only 456. That last case records that padding writes the low digits and does no range check. Any other callers of the removed wrappers still need a look.